Loading a saved request gets slow as its stored fields and tables grow. Each field, table, row and cell is fetched by index, and every indexed fetch and every count walks the list from its start, so loading takes quadratic time. Loading fields and tables, and finding a table by name when saving, should take time proportional to the size of the data.

Today ListBase keeps items() private. A caller can only use Count() and Nodes(index), and each of them walks the list. So every loop of the form "for i < Count(), Get_x(i)" redoes the walk on each step. CargarCampos, CargarTablas, the name search in GuardarTablas and cargarTabla all loop this way, and cargarTabla does it again inside each row for the columns. One fix would be to cache the list inside ListBase, but these views sit over a live QDomElement and the document can change under them, so a cache could go stale. I prefer to make items() public and to add one-pass helpers: all() on the typed list, which wraps each element as its Item type, and texts() on TextList, which returns a QStringList and needs the <QStringList> include.

The callers then take a snapshot once and loop over it. In cargarTabla the bounds have to stay exact. The row count is the number of stored rows, rows at or past that size are emptied only, and the columns are capped at ColCount()+1. GuardarTablas must still pick the last matching table. A test should load tables and fields and check that the results are the same as before, including a table with fewer stored rows than the grid and duplicate table ids.